A few lines in this file run past the project's column limit: the directory-opening call in the path walk, the signature of the link-following helper in `Walk`, and the declaration of `ReplaceFileSafely`. They should be rewrapped to fit the formatter's width so the file passes format checks and reads like the rest of the code, with no change in behaviour.

The code works as it is. The trouble is only that three lines are wider than the configured column limit, so a formatter check flags them and they break the file's visual style. The first is the `Fd here(...)` construction around `::openat`, where a conditional picks `AT_FDCWD` or `start` and `"/"` or `"."`. The second is the parameter list of `Walk::link`. The third is the signature of `ReplaceFileSafely`. I'll wrap them the way the formatter would. The `Fd here(...)` construction breaks after its own opening parenthesis and indents the whole `openat` call on the next line. Each function signature puts its last parameter on a continuation line, aligned under the first parameter.

I won't touch the arguments, their order or the flags, and I won't rename anything or change any logic. Hand-tuning the wrapping some other way would only be undone the next time the formatter runs, so I'll match its output exactly. No new test is needed. The existing tests for the path walk and for file replacement should still pass unchanged, and the format check should come back clean for this file.